Every packet the loopback lobby delivers costs a map lookup by receiver id and a buffer handed between the hub and the reader. On top of that, FindUser reads every platform object for each send. Per-packet traffic in loopback tests should be cheaper, and packets should belong to the receiving user so that they leave when it does.

Right now the hub keeps a std::map from receiver id to a deque of Packet, each Packet holding its own std::vector of bytes. Send fetches a spare vector when there is one, copies into it and pushes. ReadP2PPacket calls PacketsFor, copies out the front packet, gives the vector back through Recycle and pops. Depart has to erase the receiver's map entry. The spare pool does avoid allocation, but every packet still pays for a map lookup and a vector moved in and out of the pool. I'm moving the queue into the platform itself as an inbox: Send pushes sequence, sender and bytes straight into target->Inbox(), and the reader looks at Front(), gets the span from BytesOf, and Pops. That makes Recycle, PacketsFor and the spare pool unnecessary, and the queue goes away with the user instead of being erased in Depart. I'm keeping a userIds_ vector beside users_ in the same order, so FindUser can search ids without calling into each platform. Join and Depart both have to keep it in step.

The rules of the pass stay as they are. A packet whose sequence is at or beyond horizon_ waits for the next pass and closes the current one. packet.length is always the full size, even when the buffer is smaller and the copy gets truncated. Tests should check that ordering is preserved, that a packet sent in the middle of a pass waits, that truncation still reports the full length, and that after Depart FindUser returns null and Send to that user fails.